The SMTP simulator cannot hold back its 354 reply to DATA, so there is no way to test the case where the data begins while a confirmation question is already open. The simulator needs a command-line option that delays that reply by a given number of milliseconds. That case matters because the feedback dialog's "Yes" to "terminate sending?" must stop such a transfer at once.

The simulator's main parses options into the config: address, port, refusal step and code, stop-reading-in-data, drop-after and data-file. When a client sends DATA, the server either refuses it or writes 354 immediately. The client is moving away from a nested event loop per chunk toward chunks driven by bytesWritten and a chunk timer. To exercise that, I want a dialog test where the user is asked to confirm termination before the server answers DATA, so the message starts streaming beneath the open box. That requires the server to answer DATA late.

I add an int field to the config that defaults to 0, and make the DATA branch wait that long, through wait_or_stop, before entering data mode. In main I parse the new option with atoi, next to the other integer options, and add it to the usage text. A value of 0 or less keeps the old immediate reply. If the wait is cut short by the stop, no 354 is sent. The new test sets 1500 ms together with stop_reading_in_data. After "Yes", it expects the progress bar to have moved, the click to return well before the 30 s chunk time-out, and the session to be left incomplete.